The converter offers only one thing: it frames each recipe and writes the finished records to the output. A caller who wants the recipes in another form has no way to get at them. Such a caller needs each recipe's layout, its title line and every line of its text, plus a way to stop the conversion with an error, and in that mode nothing should be written. Also, when a recipe is left out, the observer learns only its title field. Callers need to know where that recipe sits in the input so they can recover or report its text.

Right now `RecordScanner::run` finds each marker line and reads the line after it and the title line. It builds the title with `title_.build` and clears the body. It lets the layout skip the header and read the body, and then switches on the `RecipeEnd`. `kAtInputEnd` and `kAtMarker` both call `write_record`, which writes title, body and a line feed to `writer_`. `kAbandoned` calls `drop_record`, which hands the observer the title bytes and nothing else. The output path is fixed, and a dropped recipe has no location.

I want a listener that can stand in for the writer. When the title line is built, the listener is told the layout kind, the title line and the title start. I'll move that into a `start_recipe` helper so the title is built in one place. In `write_record`, if a listener is set, I call its `recipe_ended` in place of the three writes. A nonzero return is kept in `listener_error_`, and the record is then not counted. `has_failed` takes that error into account, and `convert_mxp` reads it from `listener_error()` to report it as an output failure like a writer error. The switch moves into `end_recipe`. It also clears `in_recipe_` and `line_pending_`, so the marker line that ended one recipe is probably not passed on as a line of that recipe but starts the next one. Passing the body lines to the listener belongs in the code that reads them, which still needs a look. I'm keeping the listener separate from the writer rather than wrapping it in a sink, because a sink would only ever see the already-assembled record bytes.

For recipes that are left out, I don't report at the moment of abandonment, because the text runs on until the next marker line that starts a recipe, or to the input's end. So `kAbandoned` only sets `left_out_`. When the next marker line is recognized, I report up to `line_begin_`, and after the loop I report up to `reader_.offset()`. `recipe_begin_` is the reader offset taken once the marker line has been recognized. `first_line_end_` is the offset just after the input's first line. Both come from a new `offset()` on the reader, which is bytes read minus bytes still buffered, byte-order mark included. The title field in the report is still the last one built, since nothing rebuilds it before the next recipe starts. The observer is skipped if nothing is attached or the conversion has already failed.

The constructor and `convert_mxp` switch from a bare observer pointer to an options value, which also carries the input encoding for the reader. The command-line tool's observer moves to the new callback and reads the title from the report.

A test should attach a listener with a small read chunk and check three things. The event log must list the layout, the title from the title start, each line, and the end of each recipe. The record count must be right. The sink must stay empty, even for a recipe over the body limit. A labelled file whose second recipe has no title must report an empty title from its title start. A separate test should check the left-out offsets against the input.